Drawing a line chart with very many points is slow, and gets slower the more data it holds, even when the view shows only a small window or packs thousands of points into each pixel column. This hurts most with live data that keeps growing and is redrawn every frame: the work per frame tracks the whole series, not what is on screen. The wanted outcome is that, for ordinary line series, each frame costs roughly what the visible canvas needs. The picture must stay pixel-for-pixel what it is today, including gaps, pen widths and the collapsing of dense columns.

Today Items() goes run by run and hands each draw-to run to DrawToRun, which passes every item from first to end through forSpans into DrawToSpan. Nothing is skipped. Points far left or right of the clip rectangle are still mapped and fed to the pen. When collapsing is on, dense columns are reduced only after each point has been visited. So a frame is linear in the run's length. With a series that holds millions of points, or that keeps growing under KeepLastItems and KeepLastSpan, that is the cost I want gone.

When a run's x never falls, the visible part is a contiguous range of items, and I can find it with a search instead of a scan. I take that path only when list.runSorted[r] holds, the pen is psSolid, the x map is linear with a nonzero k, and the run has at least 64 items; otherwise I keep the plain walk. DrawToRun therefore needs the run index r. I widen the clip by penWidth + 2 on each side so a thick stroke that starts just outside still shows, and I add one more item on each side of the visible span. I draw the first item on its own, so the polyline starts where it always did, and likewise the last item. The jumps between those lone items and the visible range lie wholly outside the canvas because x is monotone, so they light nothing visible. Dashed pens are excluded because skipping segments would shift the dash phase.

Skipping off-screen points is not enough when a narrow canvas shows millions of points. For that case, when collapsing is active, the y axis is not logarithmic, and the span holds more than four times the widened clip width, I go column by column. NextColumn gallops and then bisects to the end of the current pixel column. From each column I emit only its first point, its low, its high and its last point through Collapse, after SettlePending. That matches what collapsing keeps anyway. A bare min/max scan per column would be linear again, so the extremes come from the bucketed summary, which Items() has to build or refresh through summarize() before drawing. The first column and the final one go point by point: the column before the view may continue into the first, and the polyline may end inside the last. Columns of four points or fewer are also walked, since reducing them saves nothing. So is any column where extremes reports an undefined y, because a gap must still break the line.

The summary indexes items including those dropped from the front. Whether every push, drop and clear invalidates it, and whether runSorted stays correct as items are appended, still needs a look in the other code.

A test should render sorted runs both ways and compare pixels. It should cover a view in the middle of a long run, wide pens at the clip edges, NaN gaps inside dense columns, and runs after drop_front. It should also check that dashed pens, log axes and unsorted runs still take the full walk.